When files are opened with Balewick while it is already archiving, they are silently dropped. Someone who opens a few batches in a row, for example from Finder, loses every batch after the first with no sign of it. Each batch opened during a busy run should instead get a run of its own once the earlier runs finish, in the order they arrived. The progress line should say how many runs are waiting. When Balewick quits, the current run should stop and the waiting runs should be discarded. Stopping should also reach the archiving work itself, not only the gaps between archives.

Today `MainModel::process` returns at once when `d->isBusy` is set, and the header says the items are dropped silently. That suits nothing for files opened with the app. Cancellation is a `shared_ptr<atomic_bool>` that is replaced per run. `performRun` checks it after the prompts and between groups, and `stop()` first terminates the current tool and only then sets the flag. The builder is never told about this flag. The `ArchiveJob` it runs carries no cancellation at all.

I don't want to fold late files into the busy run. That run has already settled its destination, password and names, so new items should get a run of their own with their own prompts. So I'll keep a queue of URL lists, one entry per open, and add `processWhenIdle`. If nothing is running it just calls `process`. Otherwise it appends to the queue and refreshes the progress line. `process` keeps its drop-when-busy behaviour for callers that want it. `waitingRuns()` exposes the queue length for the test.

Starting the next run is the delicate part. `endRun` runs inside the finishing run's coroutine. Calling `process` from there would `emplace` over `d->work` and destroy the frame that is still executing. So `endRun` schedules a `QTimer::singleShot(0, this, …)`. The callback checks again that the model is idle and the queue is non-empty before taking the first entry, so order is kept. A plain `stop()` leaves the queue alone, which means stopping one run lets the next waiting one start. Quitting needs `stopAll()`: clear the queue, refresh the text, then stop. Without clearing first, the deferred start would launch another run during shutdown. The place that handles quitting and opened files has to call these. That wiring probably lives elsewhere and still needs a look.

The progress line now has two sources. I'll keep the per-archive text in `d->archivingText` and build the displayed line in `updateProgressText`. When busy with a non-empty queue, that is the archiving text plus a newline and `qtTrId("progress.waiting")` with the count, or the waiting line alone if no archive is underway yet. Otherwise it is just the archiving text. `endRun` clears the stored text before clearing the line, so a stale name doesn't come back when the queue changes later.

For cancellation I'll swap the atomic for a `CancellationToken` whose copies share state. `performRun` keeps a copy, and the same token goes into `ArchiveJob`, whose builder now takes it and checks it up to the point the tool starts. In `stop()` I'll cancel the token before `terminateCurrent()`. A tool that is just about to launch then sees the cancellation, and one already running is there to be terminated. `process` still cancels the old token and makes a fresh one, so a late stop can't reach the next run.

The test should open three single-file batches back to back. The archiver script should wait until a `zip.go` file appears. Before releasing it, assert that `waitingRuns()` is 2 and that the progress text ends with a newline and the waiting text for 2. After releasing, wait for the end and check that `a.zip`, `b.zip` and `c.zip` exist, that there are three log entries and that no errors were shown. That pins both the ordering and the guarantee that no batch is lost.